Recording from a device profile whose clock reports a rate above what libsndfile can store (up to 4,294,967,295 Hz from a 32-bit field) currently goes wrong silently. The rate is narrowed to a signed int before the file is opened, so a wrong or negative rate reaches libsndfile. Instead, `kvx record` should refuse with a one-line error naming both the limit and the rate asked for, and exit with the usage code.

Today RunRecord passes `static_cast<int>(format->Rate)` into AudioWriter::Open. Rate is a uint32_t, so any clock above INT_MAX wraps to a negative number. That number goes into SF_INFO.samplerate, and whatever libsndfile then does, its message never mentions the real cause. I want Open to take the rate as uint32_t. It can then compare the rate against `std::numeric_limits<int>::max()` and fail with "libsndfile holds rates up to 2147483647 Hz, not 4294967295". Clamping the rate or checking it in RunRecord would be other options, but clamping would write a file at the wrong rate. Putting the check in the writer keeps the libsndfile limit next to the libsndfile call, and RunRecord already prints Open's error after the path and sets EXIT_USAGE. One subtlety: when fd >= 0 the writer owns the FIFO descriptor, so the early return has to close it first. Once the rate is checked, the cast to int for samplerate is exact.

For the test, I copy the uac2-headset profile and swap its `"10": [...]` rate list for [4294967295]. Recording a WAV from it with `--fast` should exit 2 with exactly that message, prefixed by "kvx record: <wav>: ".